The picture cache sweeps other processes' folders under the cache root when a new cache starts. Any folder untouched for more than a week is deleted, whatever process now has its number. That also deletes the folder of a program that is still running but has been idle for over a week, so its pictures disappear from under it. A folder that a running program is still using should survive the sweep, however long that program has been idle. Folders of dead runs, and stale folders no one uses, should still go.

Today sweepAbandoned reads the process number from each folder name with ownerOf. It keeps a folder only when the folder is not stale and kill(pid, 0) shows the process exists or cannot be probed. Once the folder's last write time is more than MaxIdleAge in the past, the process check is skipped entirely. The age rule exists because process numbers get reused, but it cannot tell a reused number from a live owner that has simply been quiet. The number alone cannot settle this, so the owner needs a sign of liveness that ends with it.

An advisory flock on the folder does that. In ensureFolder I open the new folder O_RDONLY|O_DIRECTORY|O_CLOEXEC|O_NOFOLLOW, take LOCK_EX|LOCK_NB, and keep the descriptor in a new member m_lock. clear() closes it after removing the folder. The kernel drops the lock however the process ends, so crashed runs still get swept. In the sweep, a candidate that would be removed is first tested with a non-blocking exclusive lock. Only a failure with EWOULDBLOCK counts as held. If the open fails I keep the folder, because the sweep is not in a position to judge it. CLOEXEC matters here: without it, children started by exec would inherit the descriptor and keep a dead owner's folder looking held. Both files get a comment update.

The test already creates a dead-child folder, a stale "run-1-old" folder, a fresh one, our own folder and a non-run folder. I add "run-1-held" and backdate it by eight days, the same as "run-1-old". I then open it and take LOCK_EX from the test process, releasing it through a qScopeGuard. The test must show that the dead and old folders vanish while the held one stays alongside the others. It works within one process because flock locks belong to each open file description.